Several snapshot cases are still listed as awaiting a fix, because the two rendering engines disagree on them. In the mask "morphing" cases, a mask path changes between straight and curved segments but holds its first shape. A rectangle whose rounding is animated up from square stays square. Trims over several paths put the visible pieces in the wrong places. The drop shadow on a rotating star turns with the layer on only one engine. Now that the compositor engine renders these correctly, they should be taken off the awaiting list so that the snapshot comparison enforces them.

The function `awaitingMends()` builds a map from snapshot case name to a reason the case is excused. It generates names in loops. There are the `mask_<mode>_morphing` and `mask_<mode>_inverted_morphing` cases for six blend modes. There are `rectangle_rounding_from_square`, `trim_individually` and `trim_simultaneously`, each with the suffixes `_opaque`, `_half` and `_fading`. And there are `drop_shadow_effect_` and `drop_shadow_style_` cases at angles 0, 45, 135 and 270 on a rotating star. The underlying bugs are being fixed elsewhere. Rectangles now get rounded-corner vertices at every keyframe when some keyframe rounds. Combined paths repeat as a whole list, so trims run on across paths. The outermost parent transform layer now draws the drop shadow, outside every transform.

Leaving these entries in place would hide any regression, so I delete all three loops. I leave the out-point entry and the style/opacity entries untouched, because their causes remain. For the mask morphing cases, I still need to check that the shared path keyframe handling actually covers them. The snapshot run itself should now pin every removed name against the reference images. Unit tests on drop-shadow placement and on combined-path repetition guard the causes directly.